The X11 desktop-capture code doesn't follow the project's formatting. Many comments and declarations run well past the 80-column limit, and short `if` bodies and one-line functions sit on the same line, unlike the rest of the WebRTC-derived sources. This makes diffs noisy and means a formatter check would fail. Bring the shared X display header and the related capture sources into line with the standard style. Behaviour must stay exactly as it is.

The header declares `SharedXDisplay` and `XErrorTrap`. Its comments were written for a wider column limit: the class comment, the note on `Create`, the `IsBroken` explanation and the `GetLastErrorAndDisable` description all run to roughly a hundred characters. The `Create(const std::string& display_name)` declaration is also too long. The logic itself is fine. Only the layout is out of step with the 80-column, Chromium-style formatting used by the surrounding code.

I'd rather run the formatter over the X11 capture files than hand-edit them or raise the column limit. Raising the limit would leave these files inconsistent with the rest of the tree. Hand edits would drift again the next time someone formats. So comments get reflowed at word boundaries without changing their wording. `Create` breaks after the open parenthesis with a four-space continuation. In the companion sources, single-statement `if` bodies move to their own line and one-line `Start` bodies expand. The reflowed comments must still read correctly, especially the promise that `GetLastErrorAndDisable` returns 0 when no error was caught.

One place needs care. The formatter handles the C++20 `requires` clauses in the `TrackSource` template badly. The constructor-based `Create` overload comes out with odd spacing around `std::is_constructible_v < T, ...`. That still needs a look, either to keep it readable or to fence it off from formatting. Because nothing semantic changes, the main check is that everything still compiles, especially those `requires` overloads. The existing capture tests should pass unchanged. A formatter run should then report no further diffs, so the style stays pinned.